The pooled allocators recycle freed blocks themselves, so under AddressSanitizer a freed pool block, or one that was never handed out, still counts as addressable. A read or write through a dangling pointer into a pool goes unreported. This applies to the general block pool in its fast and debug configurations, and to the sound engine's own free lists. Under AddressSanitizer, a block should be addressable only while it is handed out, and touching a freed block should be reported as an error. Normal builds should behave exactly as they do today.

Today `PBManager::TakeBack` writes the free-list link into the block's first word and pushes the block. `Allocate` pops `m_freeHead`, and `AllocateSlow` takes either from the free list or from the untouched run of a new page. All of this sits inside pages from a single `::operator new`. AddressSanitizer therefore sees every block as live for the page's whole lifetime. The sound engine's intrusive lists (pooled list items, bank-command nodes, MIDI note entries, kept blocks) do the same, which is why dangling use goes unnoticed.

I mean to poison a block's object bytes whenever it goes onto a free list: at page creation, after the link word is written in `TakeBack`, and when a list is seeded. I will unpoison just before the link is read on hand-out. `Release` has to unpoison whole pages before deleting them, and `Term`-style drains need the same, since they walk poisoned links. I poison `m_objectSize` rather than the stride, so the debug pad fill remains checkable for overruns. Sanitizer shadow works in 8-byte granules, though. A last granule that the object shares with the pad probably stays addressable, so my checks should probe interior bytes. Some code touches poisoned memory on purpose. The existing debug test that reads the `0xCC` fill of a freed block is one case: it now has to unpoison around that read and re-poison afterwards.

The new test runs only under AddressSanitizer and is skipped otherwise. For both the space pool and the debug pool, it checks these things. Two fresh blocks are unpoisoned. A freed block is poisoned at its start and its middle. Reallocating returns the same block, which is unpoisoned again. A volatile read of a freed block dies with "use-after-poison". That death test uses the threadsafe style, and the previous style is restored afterwards.